The large-picture tests build their scratch folder by hand, naming it from the temp directory plus the process id, and delete it in TearDown. They should use the project's shared temporary-folder helper instead. That keeps temp handling consistent across tests and drops the duplicated setup and cleanup code.

Right now the LargePictures fixture builds its scratch directory in SetUp by joining temp_directory_path() with "qel-large-" and the getpid() value. It creates the directory and calls remove_all in TearDown. The write helper then joins that path with the file name. Every fixture that needs scratch space probably repeats this pattern. The pid-based name is also shared by every test in the process, so the folder is only kept clean because TearDown wipes it between tests.

The shared helper in files/file_stand_ins.h offers testing::TemporaryFolder. I swap the plain path member for that type and drop SetUp and TearDown, since the helper presumably handles creation and cleanup itself. I should check that. In write, dir / name becomes dir.file(name), and the rest of write stays the same. The getpid call may have been the only use of its header, so that include could now be unused. The existing tests already cover the behaviour: each picture is written and then read back through the returned path.